`View::insertSubviewAbove` and `View::insertSubviewBelow` each work out the target index twice: once for a view that is already a subview, and once for a new one. Both methods repeat this with only small differences, and each reorder builds a temporary vector. The two copies can drift apart. The wanted outcome is one shared way of finding the index next to the sibling, with every case behaving exactly as it does now: a missing sibling means the top or the bottom, a null view or a view equal to its sibling does nothing, and reordering and inserting are still told apart.

Today both methods return early when `view` is null or is the sibling. When `view->superview_ == this`, they copy every subview except `view` into a `std::vector<View*>` and find the sibling in that copy. Above gives the position plus one, or `rest.size()` when the sibling is missing. Below gives the position, or 0. They then call `reorder`. Otherwise they search `subviews_` directly with the same rules and call `insertAt`. The four branches differ only in whether `view` is skipped, whether one is added, which fallback is used, and whether `reorder` or `insertAt` is called.

I want one function that walks `subviews_` once and skips `view` while counting. When it reaches the sibling it returns the count, plus one for above. If it never finds the sibling it returns the count for above, which is the number of other subviews, and 0 for below. This also covers the case where `view` is not yet a child. As long as `superview_` agrees with `subviews_`, `view` does not appear in the list, so skipping it changes nothing and the result matches the old direct search. So one computation can feed both paths, and the only branch left picks `reorder` or `insertAt` from `view->superview_ == this`. I'd rather keep that choice as a short ternary than duplicate the call in if/else. That assumes both return void, which is probably true but worth confirming. The helper goes in the anonymous namespace, takes `const View*`, and does no allocation.

Edge cases to keep: a null sibling is never found among the subviews, so it falls back to the top or bottom as before. `view == sibling` stays an early return. An empty list gives 0 either way. Nothing else should need to change, although callers relying on the exact indices passed to `reorder` and `insertAt` would notice any slip.

Tests should pin down the following. Moving an existing child above and below a sibling that lies before it and after it, so the skip-adjusted index matters. Inserting a new view next to a sibling. A sibling that is not a child sends the view to the front for above and to the back for below. Null and self-sibling calls leave the order untouched.